The plain reference renderer follows one full ray through the cube lookup for every pixel. The fast kernel is tested against it, so the reference has to produce the same pixels the fast path is meant to produce. Its per-pixel cost is also higher than the result needs.

Right now Render_Rows_Reference builds each row's base direction, then for every x calls Locate_Ray on the stepped direction and samples that face and u, v. I want rays followed exactly at every eighth pixel (the constant Span = 8). When both ends of a span land on the same face, the pixels in between get u and v interpolated linearly by Span_Lerp. A face's region on screen is convex, so those pixels stay on that face. Span_Lerp shifts right by 3, so it is tied to Span being 8, and the comment has to say that. Over 8 pixels the error stays a small fraction of a texel.

Edge cases are spans that cross a face boundary and the leftover pixels after the last whole span. Both fall back to per-pixel locate. A span's end ray at x + Span can equal the width, one past the last pixel. That is fine because the ray is only located and never written. The reference renderer's header comment needs rewording. The fast kernel probably has to match this exactly, so that still needs a look. A test should cover widths that are not multiples of 8 and rows that cross a face edge.